When a mouse press, move or release in the detail view fails, the exception escapes into the Qt event loop instead of ending the action with a message, as wheel zooms and other user actions already do. Also, while a new drawing is being read, the presenter has no warning that the model is emptied and possibly left half filled. Mouse failures should be reported cleanly, and the presenter should stop drawing from a model that is mid-load.

Right now DetailView forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent straight to presenter_. Nothing catches what the presenter throws. The wheel path in MainWindow::eventFilter already goes through runUserAction, so mouse gestures are the odd ones out. I don't want the view to know about message boxes, so I'll give it an injectable runner, a std::function taking the action. MainWindow sets it in buildLayout to call runUserAction. A private run() helper falls back to calling the action directly when no runner is set, which keeps the view usable alone. This needs the functional header.

For loading, I'm adding a virtual drawingWillLoad() to DetailPresenter with an empty default, and MainWindow calls it just before ReadDxfFile. A presenter that draws on its own, for example on a timer or in a later gesture, can then avoid touching the model until drawingLoaded(), since a failed read leaves the model half filled. Tests should check three things: an exception from a mouse handler goes to the guard, the direct path still works without a runner, and drawingWillLoad is called before the read.